When a report exchange with an instrument fails, the transport's explanation is only written to the diagnostic log, and only when diagnostics are on. Afterwards the code that runs commands cannot tell what went wrong. It cannot distinguish an instrument that stayed silent past its time-out from a system call that failed, or from a reply that came back unusable. We want that cause kept after every failed exchange, so user-facing warnings can explain it accurately.

Right now `Get` and `Put` call `Fail(exchange, ...)` when the backend's get or set call fails. They build the cause string from `m_backend.LastError(m_handle)` only when `diag::Enabled()` is true, so with diagnostics off that text is never read and is lost. I want a small private helper that both call sites share. It always reads `LastError`, checks whether the text begins with a prefix common to all backends, which marks a time-out, formats "call: cause" for the log through the existing `Fail`, and then stores the raw error and the time-out flag on the link. The link then exposes both through public accessors. Both backends need to build their time-out text from one shared constant so that a prefix test is reliable; matching a literal string in two places would drift over time.

Order matters. `Fail` itself has to clear the stored error and flag, because failures that come from usable-but-wrong replies, such as blank pages or the wrong chunk, carry no transport words and must not inherit a stale message. So the helper calls `Fail` first and only then records its own values. Tests should cover these cases: a simulated latency above the time-out sets the timed-out flag; a plain backend failure leaves the flag false but keeps the text; a later content failure clears both.